Under CTest, tests that launch a child process through the shared child-running helper can hang after they have finished. CTest keeps waiting because its output and error pipes stay open in processes the child leaves behind. A test should end when its own work ends, whatever the child spawns.

runChild builds a SECURITY_ATTRIBUTES with inheritance on and redirects the child's output to child-stdout.txt and child-stderr.txt in the stream folder. The process is probably started with handle inheritance enabled, so every inheritable handle in the test process is passed along. Under CTest, the test's own standard output and error are inheritable pipe handles, so the child gets them as well. When the child starts a console host, that host inherits them too and may outlive the test. CTest waits for every writer on its pipes to close, so it hangs.

I only want the handles we create for redirection to be inherited. At the top of runChild I will use GetStdHandle to get STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, and clear HANDLE_FLAG_INHERIT on each. I skip null and INVALID_HANDLE_VALUE, which is what a process without a console or pipe returns. A list of explicit handles to inherit might be more precise, but this is the smallest fix. It only changes a flag in the test process, and repeating it on every call does no harm. A test should check that a child which spawns a lingering console process no longer keeps the run waiting past the test's end.